A map picture that is cut short, such as a half-written JPEG or BMP, should be refused with error 75, the same way a file that is no picture at all is refused. The map name should stay italia.jpg. Today Qt's JPEG and BMP readers partly decode such a file without warning: the top of the map comes out over a grey block, and the user gets a broken map instead of a clear error.

The data-driven test already has a row for a map that is no picture, "not a JPEG", which expects "error 75" and keeps "italia.jpg" as the name. A truncated file is a different case. Qt's JPEG and BMP readers decode the first part, fill the rest with grey and report nothing. So a check based only on whether QImage loads probably passes it, and a corrupt map gets accepted. The loading code probably needs a stricter test for incomplete data, for example looking at reader errors or checking that the whole file was used. I still need to look at how the map is read.

For the test I would rather build the broken files than ship fixtures. I render a solid darkGreen 467×480 image, save it through a QBuffer in both JPG and BMP, keep the first half, and add one row per format. That needs QBuffer included. Both rows must expect "error 75" with the name unchanged. The QVERIFY on save guards against a missing image plugin that would silently give empty data.